When the string builder writes a large result, it takes the interpreter lock back each time its buffer fills and does all of that step's work under the lock. A single large piece is also treated like small ones. The lock should be held only for the decode into the `str`, and a large piece should be flushed as soon as it arrives.

Today `StrBuilder` appends UTF-8 into a bounded buffer while the interpreter lock is released. Each time the buffer is full, it takes the lock back and decodes the buffer into the `str` under construction. So whatever inspection of that text the step needs happens with the lock held. That inspection is probably scanning for length and widest character to decide the width. A piece that is large by itself is handled no differently from a small one. I want to split the flush. First the text is measured where it stands, with no Python object touched, so that can stay outside the lock. Then the lock is taken back for just the decode. A piece that is large on its own also triggers the step, which probably lets it be measured and decoded in place rather than staged through the buffer.

The width rules stay as the comment gives them: start at the source's widest character, widen if a wider one comes, narrow at the end if none as wide came. `std::bad_alloc` still becomes MemoryError. With `ByteBuffer` reduced to heap memory only, the builder's use of it still needs a look. Tests should check that the results are identical for pieces just below, at and above the buffer size. They should also cover a wider character arriving only in a late flush, and narrowing at the end.